When a receipt closes, the emulator's receipt helper writes every effect of that receipt directly into the cash, operation, non-clearable and extended registers and the receipt counter, all inside one routine. Nothing else can reuse that accounting, whether correction receipts or shift-level bookkeeping, and it cannot be checked without a full device. I want the receipt side only to describe what a closed receipt brings: its totals, payments, change, taxes, discounts, charges, storno, departments and whether it is a correction. One shared place should then count it. Receipts also need the FFD calculation sign (tag 1054) for each receipt type.

Today ApplyClosing does the whole job itself. It adds each department's sum and count, the discount, charge, storno and receipt totals by receipt type, and the payments, folding the extended payment types into the last slot and taking the change off cash. It adds tax and turnover for table groups 1–6 and the FFD 1.2 groups separately, then change, the cash in the drawer with cashSign, and revenue for sale and sale return. It also writes the non-clearable sums split by payment type, the extended group-1 totals in the FN's type order, and finally bumps the receipt counter through AddCounter32. The counter helpers Counter32, ReceiptCounterLow and ZReportCounterLow sit in this same file, even though they are really about registers.

The problem is that this accounting is welded to the receipt draft and to the device. Other documents probably need the same bookkeeping: a correction receipt, and the shift that now opens itself when a receipt starts on a closed shift. To get it they would have to call into receipt internals, and none of it can be tested as plain data. So I am replacing ApplyClosing with Booking. It returns a TEmuReceiptBooking value holding the type, the correction flag, total, change, the sixteen payment sums, discount, charge and storno with their counts, the department arrays, the closing's taxes and the draft's turnover. Counting it becomes the ledger's job. I prefer a value record over passing the draft and closing onward, because the ledger then depends only on what a closed receipt means, not on how the receipt is built.

The one piece of logic Booking keeps is the closing discount. A positive checkDiscount adds to the discount and counts one more discount. A negative one adds its magnitude to the charge and counts one more charge. Zero changes neither. The header's static_assert ties TaxGroups to the booking's own count, so the std::copy of tax and turnover cannot overrun. The department and payment arrays need the same size agreement, and I still need to check that. The correction flag comes in as a parameter because the draft alone does not carry it here.

CalculationSign maps the receipt types 0..3 to tag 1054 values 1, 3, 2, 4: sale is приход, purchase is расход, and the returns follow. Out-of-range types are clamped with qBound rather than indexing past the table. cashSign goes away with ApplyClosing, so whoever counts cash in the drawer has to keep the same rule: plus for types 0 and 3, minus for 1 and 2.

Elsewhere, the counter helpers move to the registers code as EmuCounter32, EmuReceiptCounterLow and EmuZReportCounterLow. EmuCounter32 combines the halves as unsigned 32-bit values, and EmuSyncDocumentCounter reuses it. Every caller of the old names has to move over. The non-clearable storage changes too. Each payment type, cash included, now lives under its own key, and the type total becomes the sum over all payment types instead of a separate cash register. The ledger has to reproduce every register write listed above exactly, including the extended-type order {0, 2, 1, 3} and cash as the total less the non-cash payments.

Tests should pin down that closing a receipt leaves exactly the register values the old path produced. That covers a mixed-payment receipt with change, an extended payment type, and a receipt with FFD 1.2 tax groups. They should check that a negative closing discount lands in the charges with a count of one, and that CalculationSign returns 1, 3, 2, 4 for types 0..3. The non-clearable total per type must still equal the receipt total, and the receipt counter must advance by one on both the FN and non-FN models.